The code isn't laid out the same way across the project. Trailing comments sit at different distances from the code: two or three spaces in some places, extra padding to line up a column in others. Braces, brace-initialisers and long concatenated expressions are also wrapped inconsistently. Every file should follow the project's formatting rules so it reads the same throughout, and so formatting edits stop showing up as noise in real reviews.

In this test file, only the trailing comments are off. The array of UTF-8 strings in the test that checks refusal of text the code page cannot hold pads its comments into a wide column. The AnsiToWide check, where the buffer has no room for the terminator, puts two spaces before its comment. The formatter's rule is probably one space before a trailing comment, with the comments in a run of consecutive lines lined up to the longest code in that run. Under that rule the case comments shift one column left but stay aligned with each other, and the AnsiToWide comment gets a single space.

I am letting the formatter rewrite the whole tree instead of hand-editing this one file. The same drift shows up elsewhere: enum comments, struct member comments, GetPixel checks, for-loop braces on the same line, spaced brace-initialisers, and string concatenations wrapped by hand. Fixing them one by one would leave gaps. None of this may change behaviour. The strings, the byte escapes such as "\xc3", and the expected values must stay byte-for-byte the same. The existing tests must pass unchanged, and running the formatter a second time should change nothing.